In the levels test, the main circuit's five part captions are each checked by a separate assertion. When the captions come out in the wrong order or are copied between parts, the failure report only shows one mismatch at a time. The check should compare all five captions at once, so one failure shows the whole sequence.

Today EveryLevelHoldsItsOwnCopyOfItsClassProfile checks the captions of main.Circuit, main.Diagram, main.Pages.at(3), main.Layout and main.Nets with five separate EXPECT_EQs against "S2" through "S6". If the profiles get shuffled or shared between levels, I get several separate messages, and have to piece together which part got which caption. I can instead gather the five captionOf results into one QStringList and compare it with the expected list in a single EXPECT_EQ. The failure then prints both whole sequences side by side, so a shift or a duplicate is obvious at a glance. Other test files in this cleanup use the same pattern of one list or one row comparison.

The test keeps the ASSERT_EQ on Circuits.size() being 4u, because Circuits[0] still needs guarding. It also keeps the separate checks on Nets.Kind and on the page name "NOTES", since those are different properties. What the test pins down stays the same: each part of the main circuit carries its own distinct caption, S2 to S6, in that order.